The command-line tool reports success even when its results are lost. If standard output goes to a full disk or a broken pipe, `stats`, `--help` and `convert -o /dev/stdout` still exit as if everything worked. Any command whose output cannot be written should exit with status 1 and say why on stderr, for example "No space left on device".

Separately, `convert` should write files that read back to the same figures as the input. That includes files whose first record, in the legacy code page, happens to start with byte-order-mark bytes, and readings so large that they no longer fit in a double once shown in Fahrenheit. No "inf" should ever appear in a file or a report.

The CLI's main() ends by calling out.flush() on its QTextStream and returning rc. Nothing looks at the stream status or at stdout's own error state, so a write that fails because the disk is full is silently dropped and the exit code stays whatever the command decided. In the test helper, RunCli starts the binary through QProcess with a temporary Config.ini and reads stdout back. There is no way to point stdout somewhere that fails, so today the problem cannot be tested.

I'll check the output once, at the end of main(). I considered checking in each command, but a single check also covers paths like `--help` that never touch a file. The check flushes the QTextStream, checks its status, then flushes and tests stdout with fflush and ferror. If the device is a QFileDevice with an error, its errorString goes into the message; otherwise the message is a generic "write error". On failure rc becomes CliExit::Failed. The test expects exit code 1, so I still need to confirm that this is the value of CliExit::Failed.

For the test, I'll give RunCli an optional outputFile argument that calls setStandardOutputFile when it is non-empty. Existing callers keep their current behaviour. I'll use /dev/full because it fails every write with ENOSPC in a repeatable way, whereas a closed pipe depends on timing. The cases are a normal `stats`, `--help`, and a `convert` that writes its result to /dev/stdout. In that last case the saved file itself lands on the full device, so the save path has to report the failure too, not only the text stream. That part of LabFile probably needs a look. Each case should exit with 1 and mention "No space left on device" on stderr. This test only passes where /dev/full exists.

The round-trip test runs `stats --unit F` on an input, then `convert --unit F` into another file, then `stats --unit F` on that file, and expects the two reports to be identical. The first input's leading date "锘俊" is EF BB BF A1 in the code page. The second input's first bytes are FF FE FE FE in the code page. Both look like marks but are not. Detection probably accepts a mark too readily now, so the file gets decoded as UTF-8 or UTF-16 and the figures change. The LabFile tests pin down that a mark only counts when the rest of the file fits the encoding it names. The third input holds 1e308 and -1e308 in Celsius, which overflow a double in Fahrenheit. TMeasureTable is meant to clamp values to its ValueLimit, and that is what keeps both the written file and the report free of "inf". I'll check the written bytes case-insensitively for "inf" as well as the final report.

Edge cases I want covered: a first record that only looks like a mark in the code page, values at both signs of overflow, and a third ordinary value, so that averages and totals also stay finite. Comparing the `stats` output before and after conversion checks counts, minimum, maximum and average together, without the test having to know the exact numbers.